The debug logging code formats its timestamps and numbers with the C library's snprintf. It should use the project's own formatting routines instead, so the logger does not rely on the printf family. The text written to the log (timestamp layout, line numbers, numeric values) must look exactly as it does today.

Right now snprintf is called in three places. BeginLine builds the timestamp with "%d-%2d-%2d %2d:%02d:%02d ", so month, day and hour are space-padded to width two, and minutes and seconds are zero-padded. JDebugNumber formats an int32_t into a 16-byte buffer with "%d". JDebugReport does the same for the source line number. I want all three to go through the project's formatter, which means including its header. For the two plain integers, a dedicated int-to-text call is the obvious fit; 16 bytes comfortably holds any 32-bit value, including the minus sign and terminator.

The timestamp is the fiddly part. The project's format syntax differs from printf. Its width and padding markers, and the way it emits literal characters, are not obvious to me, so I'll pass the '-' separators as character arguments rather than trust literal text in the pattern. I keep the sized-buffer variant for the 64-byte stamp. A test should compare the new output against the old snprintf output for a date with single-digit month, day, hour, minute and second. It should also check INT32_MIN, zero and a negative value through JDebugNumber, and a typical line number through JDebugReport.